The casino window should exist once at a time, and a closed one must never come back. Today nothing pins this down. A casino window that has been closed but not yet deleted could still be handed out by one accessor or another. Quitting while the golf window is open might also build a fresh casino window just so Quit can close it again. I want a closed window to be gone for every caller at once, and the next request to get a new one. Quit with golf open should close golf and build nothing.

Several entry points reach the casino window: AppRoot::casinoWindow(), JacksScrn::instance() and JacksScrn::create(). Golf replaces the casino window through the "GameGolfCardGame" menu item. App::quitAll() closes the windows it finds, and closing a JacksScrn defers its deletion. So there is a gap between close and delete where a QPointer to it is still non-null. If any one accessor still treats that object as live during the gap, a caller gets a dead window. The rule I want is that close clears the instance for every accessor at the same moment, not when the deferred delete runs. I also want create() to return the existing window rather than build a second one.

The quit path needs care for a related reason. With golf open, JacksScrn::instance() is null. Anything on the quit path that asks AppRoot for "the casino window" would build one, show it or polish it, and then the quit loop would close it. That is wasted work, and it can flash a window on screen. Quit should close golf and leave instance() null afterwards.

To test this from the outside, I count polish events on JacksScrn objects with an application-wide event filter. First polish is a reasonable proxy for "a window was built and made ready to show". It doesn't depend on constructor hooks. I install the watch only after golf is open, so the casino window that existed before the switch does not count.

For the first test, I close a shown window and check that the QPointer is still alive, which proves the deletion really is pending. I then check that instance() is null and that casinoWindow() returns a different object. That new object must be what instance() and create() return. After settling the event loop, the old pointer should be null. I also check that the three game panels, JOB_Ctrn1, Poker_Ctrn1 and BJack_Ctrn1, are present on the root's window, since that window has to host every casino game. For the second test, I replace the quit handler with a counter and expect exactly one call. I also expect golf to be gone or hidden, zero casino builds, and a null instance at the end. Both tests start from a fresh home and a reset DBManager so the state is isolated.

Alongside this, I split AppRoot::run into start(), the event loop and finish(). That lets startup be driven without owning the event loop, probably by tests that need the real startup sequence. Because start() now returns before the loop runs, the QuitSignals object can no longer be a local in start(). I parent it to qApp so it lives as long as the application. MenuBar1::release() moves into finish(). run() keeps the same order of steps and still returns the loop's exit status.